The unit simulator can persist its memory state to a file, but it has no way to publish the current THRU image for outside tools to read. We want the simulator to write that image to a configured file whenever asked. A reader polling the file must never see a half-written image, just as it never sees a half-written state file today.

Today UnitMemory::Save does everything inline. It creates the parent folders of the target path and opens path plus ".tmp". It writes kStateMagic, then each record's Bytes(), then data_, flushes, and renames the temporary over the target. Both error messages name "the state file". The new THRU image output needs exactly the same write-beside-then-rename behaviour so readers see the old file or the new one, never half of either. Copying that block into the simulator would duplicate the folder creation, temp naming and error handling. So I am lifting it into a free function, ReplaceFile, declared next to UnitMemory. It takes the path, a `what` phrase for the error text, and a list of spans written one after another. Save keeps its byte layout: magic, concatenated records, then data_.

Save now gathers the records into a vector first instead of streaming each one. That costs one copy, which is acceptable, and keeps ReplaceFile generic. The error text comes out the same for Save because `what` is "the state file". In the simulator, a TellThruImage action calls ReplaceFile with engine.ThruImage() when options.thruImageFile is set. On failure it pushes the error into notes, like persist does. Tests should pin down that Save's output bytes are unchanged, that the image file holds exactly the image, and that missing parent folders are created.